A few lines in the allocation tracker tests and in the Win32 platform header run past the project's column limit, so the formatter check flags them. They should be wrapped to conform without changing what the tests check or what the declarations mean.

In ThreeBlocksFromOneSiteFormOneGroupWithCalledFromLine, the EXPECT_EQ that counts the single-block line builds its expected text by joining OwnFileLine(g_singleBlockLine), the literal ": 1 memory block of size 40 was never freed ", thread and a newline. It keeps the first joins on one line, which pushes that line past the limit. The fix is layout only. I break after OwnFileLine(g_singleBlockLine) + and move the literal, thread and the newline onto the continuation line. I keep the literal in one piece. The exact message text is what the test asserts, and it should stay easy to search for. The expected count of 1u and the streamed report.text stay the same.

The same issue probably exists in Win32Platform, where the OpenAccessMutex override is too long. I wrap its parameters so that bool& created lines up under the first parameter, just after the opening parenthesis, matching the nearby CreateNamedMutex declaration. Other over-long lines may still need a look. No new test is needed. The formatter check should pass, and the existing test should behave exactly as before.